Every new document today costs an extra round trip: its number is taken from the counter in a statement of its own before the insert. Where the server can do it, the number should be stepped inside the insert itself. A row the server refuses should then consume no number. Servers that cannot do this must keep working as they do now.

Right now DocumentNumbering::beforePost calls AllocateDocumentNumber, which steps the table's counter row in kv_docnumber with a separate statement and gives the number to the row. The version 4 schema step now creates kv_take_docnumber, but only where the server allows functions. Dataset now gives me setInsertExpression, which lets the insert compute ordernumber on the server and read the stored value back, and insertRefused, which tells me the error when post() calls beforePost again after a refusal. So I set the expression `kv_take_docnumber`(quoted table) while serverSide_ holds. I also require that nothing has been refused yet and that conn.insertReturnsRows(), since without RETURNING the row could not learn its number.

On a refusal I fall through to the old path, which also covers the function's SIGNAL when the counter row is missing. If the error is 1305 (no such function, so the database is not upgraded), I clear serverSide_ so later rows go straight to the old path. I keep the early return for a number already taken outside a transaction ahead of all this. Tests should cover three cases: the server-side path sets the expression and takes no separate number; a 1305 refusal switches serverSide_ off for good; and a missing counter row falls back and still numbers the row.